PDF417 barcodes read from printer label languages have no known size today. Their rows and columns are left as the printer's choice, so only the corner of the field is placed. Where a label fixes the columns and security level, the reader should work out the symbol's real width and height, as the printer would. It should also report data that no symbol of those columns can hold.

Three of the label readers currently set only the symbology for a PDF417 and leave the along and across extents unknown. Where a command gives the data columns and error correction level, the shape is fixed: the width is 17 per column plus 69 modules, and the height is however many rows the data takes. The simplest reliable way to count rows is to have Zint encode the data with option_1 set to the level and option_2 set to the columns, then read back symbol->rows. Reimplementing PDF417 compaction would be fragile. One catch is that Zint widens the symbol rather than go past 90 rows. So I accept the row count only when the encode is below ZINT_ERROR and the width still equals Pdf417Modules(columns). Otherwise I return 0, meaning no symbol of those columns holds the data.

Each reader (the B7, the PDF417 command, the 2D P form, and the one taking XD/YD/C/S options) then multiplies that count by its row height and treats 0, or more rows than allowed, as an error. A test should encode varied texts, including long and mixed ones, and check that the rows and widths agree with Zint's own symbol.